Importing a recovery state file silently overwrites the search the wizard page already lists as "Previous Recovery...". A user can lose a finished recovery result without warning. When a previous recovery exists, the import should first ask whether to replace it, and "No" should leave everything untouched.

Today ImportRecoveryStateArchive goes from the open dialog straight into unpacking. A container that unpacks then gets its working file promoted, and refreshList lists the rows again. Nothing checks whether the page already shows a previous recovery, so its state gets replaced without a word. I want a yes/no question after a path is chosen and before any unpacking starts. I ask only when ReadRecoveryResultInfo reports an existing result. With nothing listed, the import runs exactly as before. Any answer other than Yes returns false, the same as a cancelled dialog. The question text needs a resource key, kImportReplaceKey, next to the other import keys, and the header comment gets updated to describe the extra step.

For the GUI test, the helper that drives the image menu needs a way to answer MB_YESNO boxes. The test should import once, then import a junk file and answer No. It should check that the only message shown is the replace question and that the state files are unchanged. Then it re-imports with Yes, which also shows the question, and checks that the row comes back.